When Corvel writes its output, it overwrites any files that share the program's name, including ones the user wrote or edited. Stray old classes survive, and a failed or interrupted javac leaves a half-changed folder. Corvel should refuse to replace files it did not write unless the user passes --force. A failed javac or Ctrl+C should leave the folder as it was.

Today the pipeline writes the Java files straight into the output folder and then runs javac. So kJavacFailed and kJavacCancelled both mean "the files are written", and a javac error leaves the new sources beside old classes. Nothing stops the writer from replacing a file of the program's name that Corvel never wrote, or one changed since. A signal also has no outcome of its own. In the header I add a `force` input so the caller can accept replacing such files. I add a `javacInPlace` input for the wizard, which runs javac itself after the pipeline returns and so needs the files moved in first. I add a kInterrupted result, and I reword the javac results to say the folder is untouched on failure, while on cancel the old classes go.

The command line maps --force onto `force`. The wizard sets both flags: `force` since the folder chosen in step 2 is the user's say-so, and `javacInPlace` since it watches javac itself. Tests should cover three things. A file Corvel did not write is refused without force. A javac error leaves the folder byte-for-byte unchanged. An interrupt ends with exit code 128 plus the signal number.